The sources around the supplier form no longer agree with the project's formatting rules. Short guarded statements are split across two lines in some places and kept on one in others. Long calls are wrapped inconsistently. In the supplier form's source, the `<QAbstractButton>` include sits in the middle of the project headers instead of in its sorted place. This makes diffs noisy and reviews harder.

The form, its keyboard filter, and the related tests should be brought into one consistent style. Nothing they do should change.

Right now the supplier form's source puts `<QAbstractButton>` ahead of the quoted project headers, even though the surrounding block is otherwise sorted. Several single-statement guards are split across two lines: the `isOpen()`/`open()` check in ToolButton1Click, the empty-document message in ToolButton7Click, the caption hide in dbedtCgccpfExit, and the `click()` in chooseNonContributor. The constructor and the key event filter mix the two styles. The test files wrap long `QTest::newRow` chains and string lists at arbitrary points. None of this is wrong in behaviour, but it is inconsistent, so any later edit drags unrelated whitespace into review.

I want the whole set formatted by the formatter in one pass rather than touched up by hand. Hand edits would drift again on the next change. So I accept the tool's output even where it looks clumsy. Some data rows end up with one `<<` operand per line, and some query strings wrap inside `QStringLiteral` while others stay on one line. The point is that the result is reproducible. That includes letting the include sorter move `<QAbstractButton>` down among the others.

Semantics must not move. Collapsing an unbraced `if` onto one line keeps the same single controlled statement. I check that no collapsed guard had a second statement that would silently fall outside it. Reordering the include is probably harmless because the header is self-contained, but I rebuild to confirm nothing depended on it coming first. The reformatted test rows must carry exactly the same values and column order, such as the name, field, typed text and stored text. No new test is needed. The existing form, keyboard and field tests should pass untouched, and the formatter should then report these files as clean.